When an annotation file is cut short, corrupt or unreadable, the reader keeps what it managed to read and says nothing else about it. The next save then overwrites the file, and everything the reader never reached is lost. Callers need to know whether a file was read whole, so that an incomplete one can be kept aside and not overwritten.

Today TryParseAnnotationLines returns only kComplete or kCorrupt. A file that simply stops, whether between records, inside a note's text, after a kind line, or before the record area closes, reads as complete. ReadAnnotationFileAt returns void. The model therefore cannot tell a fully read file from a truncated one. I want the parser to report wholeness without disturbing its existing result. So I am adding an optional out-parameter `whole` that defaults to null, and existing callers keep compiling. Folding truncation into kCorrupt would change what current callers and tests expect, because a cut file still yields records and is still "complete" in the old sense. ReadAnnotationFileAt then returns a three-way outcome: no file, whole, or not whole. Corrupt and unreadable files also count as not whole.

In the model, a not-whole read marks the address in fromFiles so that writePageFile keeps the old file aside before writing, and merges foreign records back in. The FailingReads test double needs the newer FileIo operations. The test should pin down each way a file can be cut short, including a skipped record that is truncated and text with no record area at all, and check that an empty but closed area counts as whole.